The regex benchmarks each carry their own copy of the code that generates 100,000 random file names. The copies differ only in seed and extension list. Keep one generator that all the benchmarks share, so the inputs stay consistent and a fix lands everywhere at once.

Right now Names() in this benchmark fills a function-local static vector on first call, checking names.empty(). It draws a stem, one of "_-.", a number below 10000, a dot and one of seven extensions, using std::mt19937 seeded with 7. Another benchmark repeats the same loop with seed 37 and eight extensions. It even has the emptiness check written the other way. The shared peers header already holds what the regex benchmarks have in common, so a helper there that takes the seed and an extension list fits. Taking the modulus from exts.size() instead of a hard-coded 7 or 8 removes one way the copies can drift apart.

I keep the call order of rng() the same: stem, separator, number, extension. That way seed 7 with the same seven extensions gives the same names as before, and past results stay comparable. A const static initialised from the helper also drops the empty-check pattern. The header needs <random> and <vector>. Any other benchmark with its own copy should probably switch too. A test could check that the count is 100,000 and that the output for a fixed seed is unchanged.